Each source file currently spells out its own copy of the stored setting names, such as "SearchEngines", "SearchEngineName", "SearchEngineURL", "ShowTips", "Users" and "Items". It also repeats the default value at every read. When a name or default drifts between files, one part of the program silently reads a value that another part never wrote. The stored names and their defaults should be defined once and shared everywhere, with no change to what is stored.

The search engine list keeps its own string constants for the count, name and URL keys. It reads the count with CInt(GetValue(user, kCount, 0)) in two places, once in Load and once in Save. Other modules do the same for their keys: the tips dialog, the accounts code and the links store. The key text and the default sit next to each read and can diverge. I want to take the names from the shared stored::user set. The count is a named entry that carries its default, so I read it with ReadInt(user, kSearchEngineCount) instead of restating 0 each time. The per-slot name and URL keys still need a suffix number appended, so for those I keep plain QString constants taken from the shared names. kWords stays local because it is a placeholder, not a stored name.

The shared entry must hold exactly "SearchEngines" with default 0. If it does not, Load stops falling back to Defaults() when no count is stored, and Save stops clearing the old slots. The save path probably still writes the count through kCount, which is now the entry's name, and that needs a check. A test should pin down that engines saved under the old key text still load. It should also check that a user with no stored count gets Defaults(), and that Save deletes every old numbered slot.